On a server's connection thread, large plain string values already give their pages back to the system when freed, but the contents of collections do not. When a large list element, hash field or value, or set member is freed, its memory stays in the thread's allocator heap. This happens when the element is erased, when its whole collection goes, or when a writer leaves it over: a replaced hash value, a repeated set member, or the arguments of a refused call. A collection's key is kept the same way. Give all of these back on such threads, as for plain strings, while leaving host threads unchanged.

Today the thread-local `t_release_large_frees` and the page give-back live with `Entry`. `Entry::free_block` discards a large string buffer's pages before freeing it. A collection entry, though, is freed with a plain `delete coll()`, and that ends every `std::string` inside it normally. `ByteList::release` just runs `~basic_string` on each element. `HashPair` is a bare aggregate. `ByteSet` stores plain `std::string` in its `OpenTable`. So on a connection thread, a multi-megabyte hash value or list element goes back to that thread's C heap and stays there. That is exactly the memory growth the flag exists to prevent.

The element types need to know the flag, so I will move it next to the collections, along with a small `give_back_pages(std::string&)`. The helper first checks `capacity() >= os::kLargeBlockBytes` and only then reads the flag, so small strings pay one compare. When both hold, it discards `capacity() + 1` bytes to cover the NUL. The string's bytes are gone afterwards, so it may only be called on a string that is freed next. The entry side then includes this rather than defining the flag itself. In `free_value` it gives back the collection's key before the `delete`.

For ending elements I prefer destructors to calls at each erase site. `OpenTable` erases slots and tears itself down through element destructors, so a `~HashPair` that gives back both field and value covers erase and table end together. So does a `SetMember` that derives from `std::string` and gives itself back. I think moves are harmless here: a moved-from string is probably left empty with a small inline capacity, below the threshold, so rehashing into a grown table discards nothing that is still kept. `HashPair` needs its move operations and a field-only constructor spelled out, because declaring a destructor stops the implicit moves, and declaring those moves stops the aggregate form. For the list, `release` gives back each remaining element before destroying it. A pop moves its element out first, so the taker owns those bytes.

Leftovers are the subtle part. `ByteHash::set` leaves the old value's bytes in `value` after `replace_value`, so it gives them back there. `ByteSet::insert` must take an rvalue reference, so a refused duplicate stays with the caller instead of dying inside the set. The store writers (push, hset, sadd) then need an object built before the shard lock is taken. That object gives back whatever large buffers are left in the strings they took over once the lock is released: all of them after OutOfMemory or WrongType, only the replaced value or repeated members otherwise.

Other places follow from this. `ByteSet::erase` casts the `std::string*` it handed out back to `SetMember*`; that is fine because every member pointer points into a `SetMember`. `for_each` wraps the callback so callers still see `const std::string&`. `table()` now returns `OpenTable<SetMember>`, so anything that walks a set's table, such as persistence or accounting, still needs a look to make sure it compiles and behaves the same. The comment atop the file and the one on `Entry` should say which frees give pages back.

The test should run on its own thread with the flag set and use elements above the threshold. A page given back too early reads as zeros. So it must check that everything a collection keeps stays whole. That covers a replaced field's new value and a repeated member kept once, elements kept while erasing and growth rehash the table, a popped element and the list remainder, and a plain string untouched by refused WrongType calls.